When a different account logs in, applyRights greys out the menu commands for areas the new account has no right to. Any workspace for such an area left open by the previous login stays open and usable, though. Such workspaces should close at login so the new account cannot keep working in them.

Right now applyRights builds the set of held rights, adding kMaintenance when no account has a nonzero maintenance right. It then walks kGatedAreas and enables or disables each area's menu actions depending on whether the area's right is held. That only governs starting new work. A workspace opened under an earlier login sits outside the menus, so it survives the switch. Disabling actions is not enough: the gap is in the open windows themselves.

For each area I compute allowed once and reuse it for the actions. When it is false, I go through workspaces() and close, via windowhost::close, any entry whose action belongs to that area's menuItems. Matching on the action name ties each workspace to its gate without a second mapping. Allowed areas leave their workspaces open. The header comment needs updating. The test should open Form7 before logging in as Li and check that it still exists exactly when the fifth offered command (offered[4]) is granted.